The accessors across the codebase carry Java-style "get" prefixes. Examples are getOrdinal, getOrdinalString, getToString, getToCandleString, getMinute, getPeriodGroup, getCount, getRecord and getValueListFileName. They read awkwardly in C++ and clutter long expressions such as the data-check report messages. The project wants these names to follow plain C++ accessor style, with no "get" prefix and with indexed lookup spelled "at". Behaviour must not change: every report message, every file name it builds and every range lookup has to produce the same results as before. The only difference is how the calls read.

This file is the data checker. It walks the price files, the value-list files and the etc folder, and it adds problems and notes to a DataReport. Throughout, it calls the old accessor names. describeCoverage takes the bar length from timeStep.getMinute(). checkPriceFiles compares header and file name and builds messages with getToString and getToCandleString. It also keys the ranges map on the pair and step getOrdinal. checkValueFile decides with valueType.getPeriodGroup() != 0 whether the period takes part in the match, and it prints every ordinal with getOrdinalString. checkValueFiles derives the expected file names through getValueListFileName. checkEtc reads PairList::getCount and the ConversionTable's getCount and getRecord.

The need is a naming one. The shared Ordinal template is being renamed, along with TimeUnit, TimeStep and the other types built on it, plus the list classes and the value-list helper. Ordinal now exposes ordinal() and ordinalString(). TimeStep exposes minute(), timeUnit(), timeValue() and toCandleString(). ValueList's indexed accessor becomes at() and its size becomes count(). The free function is now valueListFileName. Once those declarations change, this file no longer compiles until every call site follows. So here I switch each call to the new name and keep each expression exactly as it is. The ConversionTable and PairList renames are probably made the same way, to count() and at(). I'll confirm their headers declare exactly those names, because I'm relying on them.

I could keep the old names as deprecated forwarding wrappers next to the new ones and migrate gradually. I'm not doing that. It doubles the interface of every small Ordinal type, and nothing outside the project depends on these names. A single clean rename leaves one spelling, and the compiler finds every missed site for me. I'm also not folding other changes into this one, such as restructuring the message building or the map keys. The goal is a rename with no behaviour change, so the output has to stay byte-for-byte the same.

Some spots need care. The ranges map key is a pair of ints built from two uint8_t ordinals. The insertion in checkPriceFiles and the lookup in checkValueFile must both switch to ordinal(), or they would just fail to compile. No key value changes either way. The period-group test decides whether the period is compared at all, so periodGroup() has to return what getPeriodGroup did. It should, since only the name moves. The conversion-table loop still counts rows from table.at(0).time in steps of kMinutesPerDay. It still guards against a due value that exceeds INT32_MAX before formatting. Only the accessor spelling changes there.

Other files have to change with this one. Those include the value-list source where valueListFileName and ValueList::at live, the ordinal header, and the indicator tests that call minute(), periodValue() and toString(). There are probably also other readers of PriceFile headers and CLI code that print candle strings. A project-wide search for "get" followed by one of the old names should turn up the rest. Anything left over is a compile error, not a silent fault.

For testing, the existing checker tests should pass unchanged, and that is the main guarantee. A useful check runs the checker over a folder with a mismatched header and a missing indicator file. It should confirm that the message still names the pair, the candle string such as "1時間足", and the expected "valueList/…" file name exactly as before. It should also confirm that a conversion table with a skipped day is still reported at the right line.